Commands that arrive over MQTT all run one after another on a single thread in the bridge. A device that is slow or stuck therefore holds up command replies for every other device. The bridge also keeps its own queue, separate from whatever else is using the same device. Commands should instead be handed to the device they target and answered as soon as that device finishes. The existing limit on waiting commands should stay, and the reply documents and error cases should stay as they are. Shutting down must not hang on a device that is slow to answer.

Today `MqttBridge::Impl` holds a `std::deque<CommandJob>` behind `mutex`, plus a `condition_variable` and one `executor` thread running `RunCommands`. The connection thread pushes a job if fewer than `kMostWaitingCommands` are queued, and otherwise answers "busy". The executor pops each job, drops the lock, and calls `SendBatch` with `job.device->Executor().Send`, which blocks. It catches `DeviceBusy` and `DeviceGone` to produce error documents, then calls `Reply`. Because that single thread serves every device, a command to one slow device delays answers for all the others. The destructor also has to set `stopping`, notify, and join that thread.

The HTTP API, the instrument sockets and the sampler hub are moving to submitting a `CommandBatch` to the device and getting a `BatchResult` back through a callback, so each device orders its own work. I want MQTT commands to use the same path: `device->Submit` with `BatchMode::UntilFailure`, which probably matches how `SendBatch` stopped at the first failing command. Once that is done, the bridge needs no thread, deque or condition variable of its own. Keeping the thread with a per-device queue inside the bridge would just duplicate what the device already does, and commands from MQTT would still race commands from the other front ends.

The callback may run after the bridge is gone, so `Impl` becomes `enable_shared_from_this` and is created with `make_shared`. The callback captures `weak_from_this()`. I use a weak reference rather than a strong one because a shared capture would keep the connection, and with it the offline marking, alive for as long as some device takes to answer. If `lock()` fails, the reply is dropped. While a callback holds the locked pointer, `impl_` can outlive the destructor body for a moment, and the destructor's comment should say so. `Reply` was already called off the connection thread, so calling it from wherever the device completes should be no change in kind. That is still worth a look.

The waiting limit becomes an atomic `commandsWaiting`. I increment first and refuse if the result is over `kMostWaitingCommands`, undoing the increment. That way two concurrent arrivals cannot both pass a check-then-add. It admits up to `kMostWaitingCommands` in flight, one fewer than the old `size() <` check, which did not count the command the executor was running. The callback decrements the counter before building the reply. The counter now spans every device rather than one queue, which matches the old global bound.

The result maps the same way as before. `BatchOutcome::Ran` becomes `BatchDocument(device->Identity(), BatchOf(list, result.exchanges))` with `id` and `device` set. Busy and gone become `{"id", "error", "message"}`, with `result.why` as the message. That needs `list` captured by copy, because the batch takes its own copy. `<thread>` and `<condition_variable>` go, and `<atomic>` comes in. The constructor no longer starts anything. The destructor keeps setting `stopping` under the mutex, but there is nothing left to notify or join.

A test should pin down several things. A command to a device that does not answer must not delay the answer to a command for another device. Past `kMostWaitingCommands` outstanding commands, the reply is "busy" with "too many commands are waiting". Busy and gone outcomes produce the same error documents as before. Destroying the bridge while a batch is still outstanding must return promptly, and the late completion must neither crash nor publish.